User-facing sentences in the setup window state table are split across adjacent string literals, and the breaks fall mid-phrase ("developer " / "tools", "your " / "helper"). Other files do the same, and some even break on "Your " / "saved" as three pieces. This makes the texts hard to grep for, hard to compare with the production copy they must match, and easy to let drift. Each message should be written as one literal so the expected texts read as the sentences users see.

The windowStateCases table lists the expected state for each setup step: status, detail text, button title, and action. Several detail strings are split across two literals by line wrapping. The compiler joins them, so behaviour is right, but the split hides the sentence. For example, searching for "developer tools are needed" finds nothing. The production applyStateRow code has the same problem, and for the upgrade and "on" texts it even splits into three literals at different points. So comparing the test against the source means rebuilding each sentence by hand.

I will join each detail string in the table into one literal: move-to-applications, allow-in-background, finish-upgrade, and the "on" state. I'll do the same in applyStateRow so both sides hold the same single line. The words must stay exactly the same, and every space at a former break must be kept. A dropped space would make the comparison fail, and the table exists to catch exactly that. I'm choosing single literals over re-wrapping at nicer points because any wrapping rule will split sentences somewhere again. The likely cause is a formatter's column limit, so its settings probably need a look, or it will re-split these strings.

The same cleanup also applies to the uninstall confirmation text and its test, the helper's terminal refusal message, and the autostart desktop entry. In the desktop entry the newlines have to stay where they are. No test needs changing beyond these strings. The existing table comparisons already check that production and expected text match character for character.